The early-discard path for temporary files (Writer::discard, tmp_stream::discard) makes the spooler queue carry two kinds of work, buffer writes and descriptor closes. That adds special cases for little gain. Temporary files should simply be closed the normal way, leaving the spooler handling only buffer writes.

Right now, once write_polygon_file or write_counted_file has copied a temporary stream out, it calls discard on it. That settles the writer, drops whatever is still buffered, and either closes the descriptor directly or queues it through Spooler::close_later. To allow that, Job has an fd field, and write_oldest branches on a null writer to close instead of write. The result is a job kind that touches no writer and does not change in_flight_, a second producer that has to wait for queue room, and hand_over filling in a dummy -1 for fd. I would rather drop the whole path than keep patching it: the overlap it buys is only the freeing of pages while later copies run.

Removing it means deleting discard from Writer and tmp_stream, close_later and the fd field from Spooler, and collapsing write_oldest to its writer-only branch. Each caller then just returns the result of its last copy_to. The temporary files are then probably let go by tmp_stream::close, which still needs a look. The discard test goes away. The remaining tests should still show that buffers already on their way are written before a writer goes.